In demo mode the logo tool is now usable, but its file-open dialog starts in the working directory when no initial path is given. Users then have to go looking for the sample logos the demo printer writes to a temporary folder. When a dialog names no starting path, it should open in that sample-logo folder instead.

Right now QtPrompter::openFiles builds its QFileDialog from dialog.initialPath alone. When that is empty, Qt falls back to the working directory. In the demo, DemoPrinter writes its sample logos into a temporary folder that the user has no reason to know about. main already knows that folder once the printer starts. So I'll give QtPrompter a start folder, with setStartFolder and an m_startFolder member, and main sets it to printer->logoFolder().

I'm keeping the choice inside the prompter rather than making every caller fill in initialPath. Callers such as the logo tool probably take their initial path from the profile and shouldn't need to know about the demo. An explicit initialPath still wins over the start folder. If the start folder is empty, which it is outside the demo, behaviour stays exactly as before. Other file dialogs in QtPrompter, such as a save dialog if there is one, may need the same fallback; that still needs a look. A test should check that an empty initialPath uses the start folder, that a non-empty one overrides it, and that an unset start folder gives an empty path.